An offline run (for example --render with --fps) accepts any non-negative value for --from and --to. Offline times are 32-bit counts of 1/65536 s, so values such as 70000 or 1e300 cannot be represented. The player should refuse them with a message that names the offending option and exit with status 2, as it does for other bad options.

Today parseLaunchOptions checks --from and --to only with CLI::NonNegativeNumber. Any value of zero or more gets through, and it is later turned into a 32-bit count of 1/65536 s. That count runs out before 65536 s, so 70000, or something absurd like 1e300, wraps or overflows further down instead of being refused. I want to bound both options in the parser with CLI::Range from 0.0 up to 65535.0. I'll keep that limit in one named constant next to a comment about the fixed-point units. This way CLI11 produces the error and the exit code, and no later check is needed.

The player test should pin down that "--render out --fps 10 --to 70000" and "--from 1e300" each exit with 2, and that err.txt mentions the option that was rejected. The exact cap, and whether a value between 65535 and 65536 is worth allowing, can stay a matter of the constant rather than the test.